When the settings panel is opened from the keyboard or by a screen reader, it is still a popup window. Qt hides popups from assistive technology, so screen-reader users cannot reach it. Without a pointer, the panel should be a window that assistive technology can see. It should close on Escape or when focus moves away.

Today OpenedByKeyboard on CSettingDlg only sets byKeyboard_. That keeps the panel from closing when the pointer leaves, but the panel is still a popup window. Qt leaves popup windows out of what it exposes to assistive technology, and a popup's grab does nothing when there is no pointer. So when the keyboard or a screen reader opens it, I make it a frameless Qt::Dialog owned by the main window. I save the geometry before changing the flags and set it back afterwards, so the panel keeps its place. A dialog does not get the popup's click-outside close, so "closes when focus leaves" replaces "a click elsewhere." I do that with a changeEvent override that closes the panel on ActivationChange once it is no longer the active window but still visible. Escape handling stays in keyPressEvent.

The tray-window test opens the panel through the accessibility action. It can no longer look the panel up with activePopupWidget. It has to use activeModalWidget, both in the check and in the 20-second safety close. The settings test should assert that the window type is Qt::Dialog. It should also replace the case "click on the main window" with activating the main window and waiting until it is active.